Every text value written through the store's pool is copied by SQLite before the statement runs, even though the caller's strings outlive that statement. For large note bodies this extra copy costs real time and memory on every save. Writes should read the text where it already is, with no change in the results.

Today Statement::Bind always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite copies every string at bind time. That is the right default, because the caller's buffer may die before the statement steps. In Pool::Change, though, the values are const references held by the caller for the whole Write call, and the statement is prepared, run and destroyed inside that call. So SQLITE_STATIC is valid there and avoids the copy.

I don't want to change what the public Bind means, because other callers may pass temporaries. Instead I'll give the private bind a borrowed flag. Bind keeps copying. BindAllBorrowed sets the flag through a shared bindAll, so the existing fold, which stops at the first failure, stays in one place. The int64 overload just ignores the flag. Change then switches to the borrowing variant. The contract I have to document is that the values stay valid and unchanged until the statement is reset or destroyed. Tests should check that Change still writes text correctly, including long bodies.